Container projects leave their private working copy in the temporary folder whenever the program crashes or is killed, and nothing ever cleans these up. Saving a board that has not changed still rewrites the log, manifest and container. When a save fails, the caller cannot tell the user why (for example, a full disk). A manifest written by a newer version loads without any hint that the board may be incomplete. Large boards also load slowly. I want left-over working folders removed without touching ones that other running instances are using, no-op saves, failure reasons and load warnings the UI can show, and faster loading.

Today each container project gets a working folder "<temp>/Vesk_{uuid}". It is readable by its owner only, and the destructor deletes it with removeRecursively. That covers a clean exit and nothing else. After a crash the folder stays behind, and because the uuid is random, no later run ever picks it up again. A sweep at startup could delete old folders, but several instances may be running at once. Deleting by age alone would pull the working copy out from under a live session. I need a marker that a running process holds. A QLockFile beside the folder, "<temp>/Vesk_{uuid}.lock", does that. Its owner dies with the process, so a crashed instance's lock reads as stale while a live one's does not.

The order matters. makeWorkingDir has to take the lock before it creates the folder, so another instance never sees a live folder without its lock. The destructor has to remove the folder first and only then release the lock, because unlocking deletes the lock file. makeWorkingDir stops being const, since it now sets m_workingLock. The static removeStaleWorkingFolders walks the given folder, or the temporary folder when none is given. It only considers names that match the exact Vesk_{uuid} form, optionally with ".lock", so unrelated files are left alone. It removes a folder and its lock file when the lock can be taken. Folders from versions that never wrote locks are the edge case. For those, a day without changes is the threshold; a younger one may belong to an old instance that is still running. It returns a count so the caller can log it.

For the no-op save, saveScene currently always stores assets, rewrites the log and manifest, and repacks the container. I'll add isSavedAlready(snapshot). It counts a board as unchanged when the records match apart from save times and fresh record ids, every picture is already in the store, the manifest is the same, and the container is the one this archive last unpacked or packed. That last check needs a FileStamp (size, modified, changed times) taken in unpack and after packing and kept in m_containerSeen. Then a container replaced by another process or copied over by sync is never treated as current. Because of this, writeManifestFile, which marks the record modified on every call, goes away. The manifest should only be touched when something really changed.

Failure reasons come through lastError, which a successful save clears. packContainer gets an optional QString* error so the system's message, such as "No space left on device", reaches it. ContainerCodec probably needs the same out-parameter, and I still need to look at that. loadWarnings collects the newer-version manifest note from loadScene and loadManifest, so the UI can show it.

Loading gets faster by checking unpacked assets and decoding the pictures the log names on the thread pool before the board is touched. The items are still created in record order on the calling thread, because the scene is not thread-safe. The "everything that can fail comes first" contract stays as it is. Asset durability can also be relaxed for container copies, since the container itself is what must be durable.

Tests should pin down several things. An unchanged save of a container or folder project must leave bytes and times identical. The test that moves a note afterwards needs to keep forcing a real write, since a deleted photo alone is no longer a change. The sweep should remove a folder whose lock holder died, keep a folder held by a live process, and handle unlocked folders by age. A failed pack should report its reason in lastError. The unpack tests also change their junk entry names, because entries no board needs are now skipped with one summary warning.